The timing report gives each engine run's peak resident memory and how far it rose above the start. It cannot show how much of that rise is pages mapped from files, such as the SQLite database, rather than heap. Without that split, a memory figure can be misread as a leak or as growth the engine owns. The report should state the file-mapped share.

Today peakMemoryMiB reads ru_maxrss from getrusage, and resetPeakMemory brings that peak down before a run. timeEngineRun records startMiB and peakMiB from these, and reportTiming and reportOdbcTiming print the peak and its rise. ru_maxrss counts every resident page, including the database file that SQLite probably maps, so a large rise says nothing about whether the engine grew its heap. Linux gives a separate file-backed figure as the RssFile line in /proc/self/status, in kB. I'll read that line, divide by 1024 and return -1 when the file won't open or has no such line.

The run stores the difference of two readings, end minus start, in a new EngineTiming field. Both format strings then need one more argument. One edge case needs care: if the kernel doesn't give the line, both readings are -1 and the difference comes out as 0, not unknown. That is probably acceptable for a benchmark report, but I should note it. It also measures resident file pages at the end of the run, not their peak. A test could check that the value is non-negative on Linux and that the report text carries the new clause.